Each caller that flips a menu check mark, changes the theme or enables a toolbar button writes the workbench's fields directly and then has to remember to ask for the matching screen refresh. It is easy to forget, or to ask for the wrong parts. Changing any of this visible state should always repaint what it affects, without each caller spelling out the refresh flags.

Right now showTheme assigns bench.menus.theme and calls refresh with kRefreshTheme | kRefreshMenus | kRefreshLines. ToggleToolbar flips menus.showToolbar and asks for menus and toolbar. ToggleShowChart flips menus.showChart and asks for menus and charts. The same pattern of assigning a MenuState field and then listing refresh bits by hand repeats in the mark-row, mark-column and top-3/last-3 code. The Workbench now gets setters that own the refresh: setTheme, setMenuCheck taking a bool MenuState member pointer, and setToolbarEnabled. Here, showTheme and ApplyTheme call setTheme. The toggles call setMenuCheck and keep only the extra refresh that is not about menus, kRefreshCharts for charts. ToggleToolbar's explicit refresh goes away entirely. I'm unsure whether setAutosaveInterval repaints the toolbar itself, so I should check that before dropping kRefreshToolbar there.

Since a toggle now triggers several refreshes, I open a Workbench::RefreshBatch at the top of each toggle so the requests merge into one repaint. A member pointer is better than one setter per flag, because markWeights picks own/other at run time. The tests should pin down that each setter changes its state and requests exactly its refresh bits, and that the view toggles still flip chartsVisible.